When the disk fills, the trace file can lose lines and nobody learns of it. A line may even be left half-written. Lines that fail to write should be dropped whole. The trace should record how many were lost, and the operator should be told once, so a trace is never silently incomplete.

Today TraceFile::write takes the mutex and writes a TraceLine to file_ as a JSON Lines record, flushed at once so the trace survives a crash. Nothing reports a write that fails. If the disk is full, a line can vanish or be torn, and both the reader of the trace and the operator stay unaware. I want write to drop a failed line whole. It should count the drop in lost_ and put "lost":N at the front of the next line that does get written, then reset the count. Because the count travels inside the trace, a reader can see where the gap falls.

The operator also needs to hear about it, but TraceFile should not decide how to print. So I'm adding setLossNotice, which takes a callback, with a default that tells nobody. A lossTold_ flag makes it fire only once, at the first failure, so a full disk doesn't flood stderr. The callback runs on whichever thread is writing. The callers have to change: the CLI passes PrintError, and the GUI main prints to stderr with a "uprovia:" prefix.

Tests should cover these cases:
- a failing write leaves no partial line;
- the next successful line carries the correct lost count, and the count resets afterwards;
- the notice fires exactly once across several failures.

How write detects a short write and cuts it back still needs checking in the implementation.